When someone hand-edits the settings file and puts an unquoted value containing commas, such as a path or address like "a,b", the value read back gets ", " between its parts. The path no longer matches what they typed. The value should come back with the commas exactly as written.

ValueBytes turns a stored QVariant into bytes. QByteArray values pass straight through, a QStringList is joined back, and anything else goes through toString. When QSettings reads a hand-edited value that has unquoted commas, it splits it into a QStringList, and today ValueBytes joins that list back with ", ". That inserts a blank after each comma. Paths and addresses rarely have a blank there, so "a,b" comes back as "a, b" and a DLLPATH or DATAPATH silently changes.

Joining with a bare comma restores the common case exactly. It is lossy the other way, though: "a, b" written by hand comes back as "a,b", unless QSettings keeps that blank in the next element, which still needs a look. I accept this because settings written by this store come back as QByteArray and never hit this branch. I'll update the comment to say so.

A test should write a comma-bearing path into the ini by hand and check it reads back unchanged.